The import benchmarks show the full run and its separate stages: reading tables, writing the result, planning, checking, and loading the chosen document. They do not show the floor that no optimisation can get under. That floor has two parts: libxml2 parsing the chosen document with nothing done in the callbacks, and the final rename of a fresh result over an older one of the same size. Without these two numbers we cannot tell how much of a run is our own code. Add benchmarks for both, measured at the usual sizes. Also measure loading the chosen document with sections at 10,000 rows.

Today the suite times the import pipeline in pieces. importRunUnchecked, readTables, writeResultSize, planTables, checkChosen and loadChosen all run on the shared sizes() list or on fixed args. loadChosenWithSections runs only at 100,000 rows, in both the whole and not-whole variants. None of these says how much of a load is libxml2's own work. None says how much of the commit is the file system replacing the old result. So when a stage looks slow, I cannot tell whether there is anything left to win.

For the parse floor I want libxml2 to read the chosen document exactly as the load does. That means the same input path, so the cost of that input is counted too. It also means the same parser options, xml::kSafeParseOptions. I build a SAX2 handler zeroed with memset and set initialized to XML_SAX2_MAGIC. The start, end, characters and ignorable-whitespace callbacks are empty lambdas. Each iteration opens an xml::InputFile on f.chosen and creates an IO parser context with that input's read and close. The context is owned by a unique_ptr with xml::ParserDeleter, and then I parse. If xmlParseDocument fails or wellFormed is false, I skip with the error. Otherwise a broken fixture would report a fast time that means nothing. I could use xmlReadFile or a memory parse instead, but both would measure a different input path from the one the load uses. I report per row, plus a doc_MB counter from f.documentBytes so throughput can be read off.

For the commit floor I want only the rename. Both files must already be on disk at the result's size, from resultBytes(f). I write each one through platform::ReplacingFile in blocks of xml::XmlContentWriter::kBlock. The last block is clipped with min, so sizes that aren't a multiple of the block come out exact. Writing both files happens inside PauseTiming/ResumeTiming. Only platform::fileSystem().replace is timed. A failed commit or replace skips with its reason. The older file has to exist and be full-sized. The file system frees the old file's blocks before the rename returns, and that cost is what I mean to capture. Renaming over nothing would miss it.

Pausing timing on every iteration adds overhead to Google Benchmark's clock. At small sizes that may show up. I accept it, because it is a simple way to refresh both files each round. The fixture folder is reused. The files anterior.xml and nuevo.xml are rewritten every iteration, so leftovers from an earlier run do no harm.

Other edits follow. The file needs includes for platform/file_system.h, xml/xml_support.h, libxml/parser.h and <cstring> for memset. I still need to check that xml_support.h exports InputFile, ParserDeleter and kSafeParseOptions in a form a benchmark can use, and that ReplacingFile has write, commit and reason. I register both new benchmarks with Apply(sizes), so they line up with the other per-stage numbers. I also add a 10,000-row not-whole case to loadChosenWithSections, matching loadChosen's arguments.

These are benchmarks, not tests, so there is little to assert. The well-formedness check in parseAlone and the commit and replace checks in replaceOlder are what keep the numbers honest. A quick run at the smallest size should show parseAlone under loadChosen and replaceOlder well under writeResultSize. If either comes out above, the measurement is probably wrong.